When a book cannot be rewritten in place and the user's new entries are saved to a file beside it (List.dat kept, List-1.dat written), reopening List.dat should name that beside file. It should keep doing so until the user has acknowledged it, and name it again if the beside file later gains entries. Otherwise saved entries are easily lost track of. The kept book's bytes must never change.

What I want pinned down is the whole cycle. A fresh open of the kept book reports no beside file. After adding Alice and a closing save, the book's file becomes List-1.dat. The next open reports List-1.dat in `report().besideFile`. After `declineBeside()`, a third open reports nothing. Once Bob is added to List-1.dat and saved, a fourth open reports it again. Throughout, List.dat stays byte-identical. The kept content mixes CRLF lines with a run of NUL bytes, which is probably what forces the save beside. "Present state" suggests comparing the beside file's current stamp with the one recorded when the user declined, and `stampOf` is the likely tool, but I still need to check how the report is built.

Separately, `writeBackup` needs to record its own effect. Once a backup is written, I fold into `m_baseLines` the lines from `LinesLacking(m_baseLines, m_list.lines())`, so that `backupMayTake` treats later removals as removals made in this session. That means `writeBackup` can no longer be const, and the declaration in the class must drop const too. The existing `backupTakesWhatTheUserRemoved` test has to keep passing.